The crash-safety tests treat any abnormal death of the crash writer as the kill they asked for. If the writer dies some other way, for example when a sanitizer finds a fault and aborts it, the run still counts as a good kill. The test then goes on to check the file and can pass, so the sanitizer's finding is hidden. The tests need to tell the requested SIGKILL apart from every other death, and report any other death as a failure. There should also be a way to make the writer die "otherwise" on purpose, so that this check can itself be tested.

Today `change()` in the counting VFS raises SIGKILL as soon as `g_changes` reaches `g_killAt`, and it says nothing first. On the test side, `runWriter` sets `killed` from `exitStatus() == CrashExit` and nothing else. A sanitizer abort is also a CrashExit, so the caller cannot tell the two apart. I'll have the writer announce its own kill: just before raising SIGKILL it prints "killed" on stdout. The test then counts a kill only when the exit is CrashExit and the trimmed output is exactly "killed". Any other crash with nothing on stderr becomes a "died unasked" error.

The write has to be an unbuffered `::write` to STDOUT_FILENO. If I used stdio, the text would sit in a buffer and be lost when SIGKILL arrives, because SIGKILL does no flushing. That means adding `<unistd.h>`. If the write fails, I abort, which makes the run count as a failure and not as a false kill. I looked at making the test read stderr instead, but a writer killed cleanly also leaves stderr empty, so that alone proves nothing. A positive marker is sturdier. The users-file test is different: there the parent kills the writer itself, so I still check CrashExit and also require an empty stderr.

To test the detection, I'll add an optional third argument "abort". At the kill point it calls `std::abort()` instead of printing and raising, which is what a sanitizer's finding looks like. That goes in the usage line and the header comment, and `runWriter` gets an `abortAtKill` parameter that defaults to false. The new test, `writerDyingOtherwiseIsNoKill`, should confirm that an aborting writer comes back with `killed` false and a non-empty error. It should also confirm that a normal kill still counts as killed.